The test fixture that the check-kind tests derive from is named for check kinds. It actually provides general engine setup, so the name misleads readers. The script check tests should build on a fixture whose name says what it gives, the same as the ISDN and event-log check tests do.

Right now ScriptCheckTest derives from CheckKindFixture, which comes from check_kind_fixture.h. Its SetUp and TearDown call the base versions around swapping the script host program with SetScriptHostProgram. The ISDN and event-log check tests use the same fixture. The fixture is being renamed to EngineFixture in engine_fixture.h. So this file has to follow: change the include, the base class, and both explicit base calls in SetUp and TearDown.

I am doing a plain rename rather than leaving an alias with the old name. An alias would keep two names for one thing, and every user is being updated together anyway. The order stays as it is: the base SetUp runs first and the base TearDown runs last, so the previous host is restored before engine teardown. Uses of install_.File in this file probably still resolve through the renamed fixture, but I still need to check that. The existing tests should still pass unchanged. I also need to grep for any remaining CheckKindFixture references, including the build file's source list.